Several source and test files do not match the project's formatter style. Some lines run past the column limit, initializer lists and builder-style call chains are packed several items to a line, and short member functions are squeezed onto one line. Those files need reformatting so that a formatting check passes and later reviews show only real edits. Behaviour must not change.

In this file two spots break the layout rules. The ten-byte `fields` initializer in `AdjustEXIFPixelSize` packs several elements onto each of its first two lines. The `TransformJPEGStream` assignment in `TransformLossless` runs as a single long line. The formatter evidently wants one element per line once a braced list has to wrap, and it wants a break after the `=` when the right-hand side will not fit. I am only moving whitespace. The values, their order (0, 4, 0, 0, 0, 1, then the four shifted bytes of `value`), the `kLittle` remapping loop and the call arguments all stay exactly as they are.

The other files changed with this one get the same treatment. Chained writer calls go one per line, one-line member bodies are expanded, and the nested ternary is re-indented. I am not hand-editing toward a different style, because matching the formatter's output is what keeps the check quiet. No new test is needed. The existing EXIF and lossless-transform tests should still pass, and rerunning the formatter should leave these files unchanged.